Benchmark programs each carry their own private copy of median logic. The list benchmark has a local timing helper that runs a callback a given number of times and returns the median in milliseconds. Another benchmark has its own function that takes the median of a vector of samples. The copies can drift apart, and every new benchmark is tempted to paste a third. One shared definition of "median of runs" should serve every benchmark, so that their reported figures mean the same thing and a fix to the method reaches all of them.

Today the list benchmark defines `Median(runs, f)` in its anonymous namespace. It runs the callable `runs` times, times each call with `Clock::now()`, converts the duration with the local `Ms` helper, sorts the samples and returns `t[t.size() / 2]`. The call sites use it for the list, scan, query, floor, table-sort and stable-sort measurements. A second benchmark has a separate `Median(std::vector<double>)` that sorts a copy and takes the same middle element. Both pick the upper middle for an even count, but nothing keeps them in step.

I'm moving both into a shared `median.h` in a `vox::bench` namespace. The callable form becomes `MedianMs` and the vector form stays `Median`. A different name for the timing overload makes sense: `Median(int, F&&)` next to `Median(std::vector<double>)` would be legal overloading, but the name would hide that one form does the timing and reports milliseconds. Each benchmark then pulls in only the name it needs with a using-declaration, so the call sites keep reading naturally. I could instead leave the list benchmark's template in place and have the other file include it, but the list file is a program with a `main`, not a header, so that isn't workable. A small header is the obvious home.

The header has to measure exactly as the local code did, or the list benchmark's numbers silently change meaning. That means the same steady clock, millisecond conversion, sort, and upper-middle index. `Ms` stays local because other code in this file probably still uses it. I also need to check that `Clock` in the header resolves to the same clock type the file uses. The `<algorithm>` include and any other includes the removed template relied on may now be unused here, but they are harmless to keep.

There are edge cases. With `runs` of zero, the old code indexed an empty vector, which is undefined. The shared version keeps the same contract, so `runs` still needs to come from a caller that guarantees at least one run. The callable is invoked by reference, and state captured by `[&]`, such as `first_row`, `scanned` or `entries`, must still be updated across runs. Passing `F&&` through unchanged preserves that.

The other benchmark file needs its private `Median` deleted and a using-declaration for `vox::bench::Median`. Any other benchmark with its own copy should probably get the same treatment, which is worth a search. The build rules have to put the header's directory on the include path for every benchmark target. As for tests, a check should pin the median rule: an odd count gives the middle element, an even count gives the upper middle, and the input's order doesn't matter. It should also confirm that `MedianMs` calls the callable exactly `runs` times.